When the PipeWire duplex stream is held up, for example when the process freezes, the graph keeps running cycles without it. The dropped microphone frames are already reported, but the dropout the virtual microphone suffered in those cycles is not flagged anywhere. The game hears a gap, yet the passthrough stats count no output underflow. The callback should flag such cycles as an output underflow so the engine can count and report them.

Today the process callback works out how far the graph moved on since the last cycle. It counts the microphone frames it drained or skipped into `dropped_` and hands that count to the callback in `DuplexBlock`, always with a status of 0. A positive `skipped` means the graph ran whole cycles without us. In each of those cycles the virtual microphone output got nothing from this process, which is the dropout a real device would report as an output underflow. I'll add a data-thread-only `missed_` flag next to `dropped_`. I set it whenever `skipped` is nonzero. The next block that actually goes out carries `kOutputUnderflow` in its status, and the flag clears alongside `dropped_`. I don't set it for `drained` alone, because draining extra queued input doesn't mean an output cycle went unserved. Accumulating the flag until a running block is delivered keeps it from being lost when the stream isn't running during the stall.

On the engine side, `note_one_cycle` has to accept the status and bump `output_underflows_` when the bit is set. `passthrough_duplex_block` passes `block.status` through, and the new parameter gets a default of 0 so other callers probably keep working. Tests should pin two things. A fake-device duplex block carrying `kOutputUnderflow` moves `output_underflows` from 0 to 1. The real PipeWire hold-up test sees at least one underflow flagged after the 200 ms stall.